On Linux, a serial adapter can be plugged in but refuse to open because the user is not in the dialout group. The port menu then treats it as absent and shows only "No COM Ports Available", which leaves the user with no idea why. A refused device should still stay out of the menu. The reason should be printed once on the standard error stream, and it should also appear as the tool tip of the "No COM Ports Available" item. The explanation should go away once the port opens or the device is unplugged.

Today each periodic refresh probes every port number through the platform's portExists, and the menu shows the ports that answer. The tests expect 16 port numbers per refresh. A device that exists but cannot be opened fails that probe in the same way as an empty slot, so it silently disappears. The "No COM Ports Available" item is the only thing the user sees, and nothing tells them that a permission problem is the cause. The probe result is a single bit, and the reason is lost there.

I want to keep the probe as it is and add a separate question to the platform, portProblem. It is asked only for ports whose latest probe failed, and it answers from that probe without opening anything again. That keeps the probe count at one per port and refresh, and it means working ports are never asked about. I prefer this to making portExists return a richer result, because a probe that opens the device a second time would change timing and behaviour. I also prefer it to a message box, because refreshes repeat every few seconds and a dialog would nag.

The explanation has two outlets. The first is a line on standard error prefixed "kestrovar-link: ". It is printed at start-up for each refused device and never repeated at a later refresh, even if the same device is let in and then refused again. So the app has to remember which devices it has already told the user about. The second outlet is the tool tip of the Com item. It lists one refused device per line and splits the reason into its two sentences at "permission denied.". The printed line stays on one line. The tip is rebuilt every refresh, so it clears when the port opens or is pulled out.

There are several edge cases to get right. If the remembered port is refused while a different port works, the working one is shown but not chosen, and selectedPort stays 0. When the user joins the group mid-session, the next refresh must find the remembered port and choose it without the user's help, as already happens for a port plugged in later. Two refused devices give two tip lines and two notices, in port order. With no device at all, nothing is printed and the tip is empty.

Other pieces must follow. The test platform gains portProblems, problemQueries, notices and a printNotice that stamps the clock time. FakeSerial's open must fail for refused ports too. The QMenu probably needs its tool tips enabled for an action's tip to show at all, which still needs a look. The real platform's portProblem and its mapping of an errno to the dialout advice are a separate piece of work.

The tests should pin down what the user actually sees. To do that, I pop up the menu, send a QHelpEvent at the item's centre, and read QToolTip::text(). A hidden tip keeps its old text while it fades, so I first show a marker and treat the marker as "no tip". A table-driven test covers the start-up cases against visible ports, checked ports, selectedPort, the Com item's visibility and text, the tip, the notices and their time of 0, the total of 4 × 16 probes, and the fact that working ports are never queried. A second test walks one port through refused, let in, refused again and unplugged, and checks that only one notice is ever printed.